Today zorventest can score results, write a booklet and write one answer sheet without a window, but it cannot turn scanned answer sheets into readings. It also cannot print sheets for a whole group at once. Operators want to point the program at scanner output (JPEG, PNG, TIFF or PDF) and get a table of what each sheet says, with doubtful marks left to a person. They want this to work on a headless machine. The "no display" message should also list scanning among the commands that run without a window.

The entry point dispatches on the parsed command kind. Score, booklet and answer sheet each get a small launcher, booklet and answer sheet sharing the same writePaper. Paper commands set the offscreen platform and build a QGuiApplication, because painting text needs fonts. Everything else falls through to showWindow, which refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. That refusal names the commands that work without a window. The command line now probably yields two new kinds: AnswerSheets, whose arguments carry a group list and an output path, and ReadScans. These need launchers here, or they would drop into the window path.

For group sheets I reuse the writePaper pattern: offscreen plus QGuiApplication, then a call to writeGroupAnswerSheetsCommand with the list and the path. For reading scans I deliberately take a plain QCoreApplication. Decoding images with QImageReader and rendering PDF pages with Poppler needs no fonts and no platform plugin. A QGuiApplication would pull in more than the job needs on a server. I hand the whole argument list to readScansCommand, since it may take several files. I also need to check that QImage decoding and Poppler rendering really work under QCoreApplication alone.

The help text in the no-display message has to list --read-scans next to --score, --booklet and --answer-sheet. The new includes are read_scans_command.h and QCoreApplication. Tests for reading are elsewhere: generated pages that are folded, upside down, corrected, double-marked or in light pencil, plus a PDF page. At this level a test should confirm that --read-scans runs with no DISPLAY set and does not abort.